Tests that need the exact command line used to launch a program under test (its launcher prefix plus its quoted path) cannot get it today. That logic exists only inside the run helper. Expose the same command line so tests can build their own invocations without duplicating the environment-variable handling and drifting from how run launches programs.

Right now scratch::run builds the whole shell command inline. It joins the program directory (ART_PROGRAM_DIR from the environment or its compiled default), the program name and ART_PROGRAM_SUFFIX into a path. It then prefixes ART_LAUNCHER, quotes the path with shell_quoted, and adds the folder change, the caller's prefix, the redirections and the suffix. A test that wants to run a program some other way, for example piped or with different redirections, would have to copy those env_or lookups and the quoting. Any copy would silently diverge if the launcher handling changed.

I'll pull the launcher-plus-quoted-path part into a free function, command_of(program), declared in the header next to the scratch struct. run will call it so both paths produce identical text. It can be a free function rather than a member, because it depends only on the environment and not on the scratch directory. Output from run should not change: the string is the same prefix, space, launcher, space, quoted path. An empty ART_LAUNCHER still leaves a leading space, which is harmless. A test can check that command_of includes shell_quoted of the expected path and the launcher when one is set.